After an undo or a rollback, the report a front end gets carries only counts and a few lists. It does not say what became of each file. A front end that wants to show per-file results beyond its own list has nothing to draw on. A rename pass report also cannot tell renamed rows apart from rows that succeeded but kept their name. Both should come through in the pass report.

Right now `fromRecord` takes the `RecordOutcome` by const reference. It copies `stopped`, `unreadable` and `temporaries` into the `PassReport`, and then the outcome is dropped. `undoLastPass` builds the outcome as a local const and passes it in. The per-file detail is therefore lost by the time the report reaches a front end. I want the report to hold the whole outcome. Copying it could be costly for a large record, so I'll have `fromRecord` take the outcome by value and move it into a `shared_ptr<const RecordOutcome>` on the report. The call site in `undoLastPass` then passes the temporary straight from `rename::undoLastPass`, which moves with no copy. A shared const pointer also keeps copies of the report cheap. The NoRecord path returns early, so `files` stays null there, and front ends must check for that. Any other callers of `fromRecord`, such as a rollback path, still need a look to confirm they pass an rvalue or accept the copy.

In `runPass`, the pass summary already has `unchanged`, so I just copy it into the report's new `unchanged` field next to `succeeded`. Tests should check that an undo report's `files` points at the outcome with the right per-file states. They should also check that `unchanged` matches rows whose names didn't change.